The programs hand every file of a backup to the archiver by name. Each exact name now triggers its own find search, which costs a handle every time and adds up when many files in one folder are named. Each folder should be read only once for such names. What each name selects must not change: the case on disk, short names, missing names and excluded files must all behave as they do now.

Right now, for every mask the selector opens a TAnsiFind on JoinPath(dir, mask). It then filters out dots, excluded attributes (hidden, system, directory bits not in FileMask_) and its own temp files. It also checks the date bounds before calling AddEntry. A list of plain names in one folder therefore makes one search per name. My plan is to keep the items of the last folder searched, keyed by an uppercased wide form of both the long name and the alternate short name. That listing is made only when a second non-wildcard name in the same directory arrives, so a lone name costs what it costs today. Wildcard masks still go through the normal search. A name that is missing from the listing also falls back to its own search, so behaviour stays the same there. If two different items fold to the same key, as in a case-sensitive folder, the key is marked ambiguous and the name falls back to a search too. I'll move the filter and add step into one lambda so both paths share it, and the listing path will never bypass exclusion or date checks.

The test needs to pin down that selecting many names together gives exactly the union of selecting each one alone. The names should cover wrong case, a short name, a hidden file, missing files, and names in a subfolder. It should also check the expected list, so the disk's own case appears, for example "Mixed Case Name.Text" and "sub\\C2.txt".